Several help-page tests repeat the same check that a help page names every control title its window showed. When the window shows no controls, the failure gives no page or reason. I want one shared check that names the page in every failure, so the tests stay consistent.

Today the chart heights test, and probably each of the other help-page tests for calculators, controls, conversions, setup windows, interface windows and file info, carries its own copy of the same three lines. Each asserts that the collected titles are not empty, then expects every title to be found in the page text, naming the page only in the per-title message. A bare ASSERT_FALSE on an empty titles vector reports nothing useful. It doesn't say which page or window failed, and in parameterized suites that is hard to trace.

I'll put one inline helper next to VisibleControlTitles in the shared help-page header. It takes the page text, the titles and a label for the page. It fails with "<where>: the window showed no control" when the titles are empty and keeps the existing "does not name" message for each title. Callers pass HelpTopicPage(...) or the page name they already have. This file then needs the common/help_page.h include. Because ASSERT only returns from the helper, the for-loop still doesn't run on empty titles.